In a read-only game folder, or when the disk is full, the save, load and map windows refuse to open. The player only gets a message that the quick save could not be written. These windows work on the game in memory, so they should open whether or not the quick save file can be written.

Today OpenWindows writes the quick save before opening any window that asks for it. If saves::WriteQuickSave fails, it sets the reply to saves::kQuickSaveFailed and returns without calling context.host.OpenWindow. So in an unwritable folder the player can open only the quit window, which asks for no quick save. That gate only makes sense if the windows read the quick save from disk. The intent now is that they take their data from the game in memory, so the file is storage only. Because of that I am dropping the gate rather than rewording the message. I still write the quick save for the windows that leave the game screen, but I ignore the result. I keep the writeQuickSave flag so quitting still skips the write.

Nothing will use kQuickSaveFailed any more, so it should be removed from the saves header. I still need to check whether anything else refers to it. I also need to check that the windows and Game::Load really take their state from memory, through a SaveData path, and not from the quick save file. The old test has to be replaced. With the quick save path blocked by a directory, keys 804, 803, 807 and 806 should each reply " ", and host_.windows should end up as save, load, map, quit.